Event listener matching fails when the registered name and the delivered event differ only in case, dashes, or a trailing colon. For example, "Object:StateChanged:Focused" and "object:state-changed:focused" should be treated as the same event. Today such listeners silently miss events. Matching should ignore these spelling differences and still respect colon-separated segment boundaries.

Right now event_covers compares the raw strings. An empty registration matches everything. Otherwise the event has to start with the registered text byte for byte, and the match counts only if the lengths are equal, the registration ends in ':', or the next event character is ':'. Because of that, a camel-case registration never matches a dashed lowercase event. Registries pass both spellings, so listeners miss events. I'll normalise both sides the same way: lowercase ASCII letters, drop dashes, and strip trailing colons. Then I run the existing prefix-and-boundary check on the normalised forms.

Stripping trailing colons means the "registered ends with ':'" branch is no longer needed. "object:" becomes "object", and it still covers "object:foo" through the boundary check. A bare ":" normalises to empty and so covers everything, which I accept. Dropping dashes could in principle merge distinct names, which seems unlikely in practice.

Tests should pin down:
- mixed-case and dashed equivalents matching each other;
- "object:state" not matching "object:statechanged";
- a trailing-colon registration covering its children;
- the empty registration still matching everything.